The ARGB 4-4-4-4 texture pixel format helper exists only inside the raster pipeline test fixture. Other raster tests that want a 16-bit texture with alpha cannot reach it without copying it. Make that format available to every test built on the shared raster test base, with one definition.

Right now `Argb4444()` is a static member of `D3DRasterPipelineTest`. It fills a DDPIXELFORMAT with `DDPF_RGB | DDPF_ALPHAPIXELS`, a 16-bit count, red 0x0F00, green 0x00F0, blue 0x000F and alpha 0xF000. The base `D3DRasterTest` already holds the 5-6-5 helpers `Red`/`Green`/`Blue` and the texture-creation helper, which takes a format or NULL for the display's 5-6-5. That base is where a second shared format belongs. Sibling fixtures probably need alpha textures too, and copying the helper into each would let the masks drift apart.

I'll move the function as it is into the protected helpers of `D3DRasterTest`, add a short comment, and delete it from the pipeline fixture. Calls there stay unqualified and resolve through inheritance, so they don't change. No behaviour changes. The existing pipeline tests that use the format should still pass, and they are the check that the masks survived the move.